Every entry point that works on a single puzzle (loading it, building its state file paths, reading its saved state) takes the puzzle as three loose integers: size class, grid index and puzzle index. The fuzz harnesses also carry their own separate address type and unpack it at each call. This makes calls long, easy to get out of order, and means two parallel ways of naming a puzzle. I want one puzzle address value used across the catalogue and storage interfaces and by the harnesses, with the harnesses behaving exactly as before.

This harness fuzzes the reading of a puzzle's saved state. It picks a puzzle from the first two input bytes through fuzzhost::PickPuzzle, which today returns a fuzzhost::Address. It writes the rest of the input into either the cells or the marks file, then reads the state into a copy of a pristine board. After that it repacks the marks, writes them back and reads again to check that cells and clue marks round-trip. At every library call that takes the puzzle, it unpacks the address into a.sizeClass, a.gridIndex and a.puzzleIndex. That happens for LoadPuzzle inside Pristine, twice for BuildStateFilePath and twice for ReadBoardState.

The library side is moving to a single const PuzzleAddress& parameter. BuildStateFilePath, ReadBoardState, SaveCells, SaveMarks, EnsureSolvedMarker and GetPuzzleInfo all take it now, and LoadPuzzle probably does as well, judging by the other harness. Once those signatures change, the three-integer calls here stop compiling. Keeping fuzzhost::Address and converting it at each call site would leave two structurally identical types side by side for no reason. So I am having PickPuzzle hand back a PuzzleAddress directly and passing `a` straight through everywhere. I still need to check that PickPuzzle's declaration and definition in the fuzz host are updated to match, and whether fuzzhost::Address has any remaining users before it goes.

Pristine caches boards in a map keyed by packing sizeClass and the other fields into one int64_t. Those field names are the same on the new type: the storage code brace-initialises it as {sizeClass, gridIndex, p}, which gives the order sizeClass, gridIndex, puzzleIndex. So the key computation can stay exactly as it is. Only the parameter type and the LoadPuzzle call change. The sibling harness that fuzzes puzzle loading needs the same treatment for GetPuzzleInfo and LoadPuzzle.

kPlayerDataRoot no longer lives in the state header. It comes from a player-folder header that the state header now includes. The harness should still see it through that include, but I want to confirm the build picks it up rather than assume it. The directory-preparation helpers have also left the state module. This harness does not call them, though the fuzz host's setup might, and that needs a look.

The behaviour should not move at all, so the existing harness checks are the test. BuildStateFilePath must succeed for both CellsFile and MarksFile. The second ReadBoardState after repacking must succeed. Cells must compare equal byte for byte, and SameClues must hold with valuesOnly false. Running the corpus for both the state-reading and puzzle-loading harnesses after the change should show no new findings, which confirms the address reaches the library with its fields in the right order.